The Target view gives no way to see the cabling order, meaning the order in which the windows are listed and will be wired. Users want a View menu toggle, off by default, that draws a line through the windows' centres in list order. With it, the wiring sequence can be checked at a glance.

The Target view class currently prepares the cover frames and cover block during relayout. It paints target labels and window frames, but nothing shows the order of the places. An export action group already supplies a lineup action for the View menu, and the session now wires a cabling action beside it. That action's toggled signal needs a slot on the view to connect to. So I give the view a public SetCablingShown(bool) and a CablingShown() getter, backed by a cablingShown_ flag that defaults to false. I also add a private DrawCablingOrder(QPainter&) that sits next to DrawWindowFrames. The path probably comes from a shared cabling-path helper, so the line matches what the export writes rather than being recomputed in the view. The setter probably also needs to trigger a repaint.

The test should pin down several things. With the toggle off, nothing is drawn. With it on, every segment from place i−1 to place i carries the line colour. On a row-by-row wall, the line runs from the end of one row straight back to the start of the next. No line appears between two places that are vertically adjacent but not consecutive in the list. Finally, the first window's centre is ringed in the edge colour.